Clipping polygons with many contours gets slow. Every time two partial output contours join at a maximum, the clipper walks over every output contour built so far to repoint the absorbed one. The total work therefore grows roughly with the square of the contour count. Shapes with many edges and local extrema, such as combs, text outlines or dense fills, pay for this on every clip. The joining should cost about the same no matter how many contours exist. The output must not change: the same contours, the same vertex order and the same hole and outer flags.

Today each OutPolygon carries a proxy pointer to the polygon that holds the shared vertex chain. AddLeft and AddRight write through polygon->proxy, and MergeLeft and MergeRight splice one proxy's chain into the other's. They then call Redirect, which loops over all of m_polygons. Every polygon whose proxy equals the absorbed one is pointed at the survivor and marked inactive. That loop runs once per merge over the whole list, so a clip that opens and joins many contours becomes quadratic. The rest of the bookkeeping is cheap.

The natural fix is a disjoint-set lookup. A merge sets only the absorbed root's proxy to the survivor and clears its active flag. A private static Proxy function finds the current root by following proxy links. While it climbs it halves the path by pointing each node at its grandparent, so later lookups stay short. I prefer this to keeping per-proxy member lists to splice. Lists would need extra storage and still touch every member unless they were themselves linked. The proxy field already forms the tree, so a find over it is all the merge needs.

Correctness rests on one invariant: a polygon is active exactly when it is its own proxy. Under the old code, a polygon only ever gets a foreign proxy through Redirect, which also clears active. In the new code, the only place a polygon's proxy stops pointing at itself is the merge, which clears active on the same node. Non-root polygons that still point at a stale intermediate are already inactive from their own earlier merge. With that invariant, BuildResult can read chain and hole straight from each active polygon instead of going through it->proxy. Active polygons are roots, so this matches what the old indirection gave.

Merge semantics stay the same. The hole flag is still set on the surviving root before the same-root check, as before. When both sides already share a root, the merge only updates the flag and returns, exactly as the old comparison of p->proxy with q->proxy did. The splice order is unchanged too. MergeLeft puts from's chain in front of to's, and MergeRight appends it behind. AddLeft and AddRight resolve the root once and then touch only that root's chain ends.

Path halving writes through the pointers, so Proxy mutates polygons it is merely asked about. It takes a non-const pointer, and every caller already has one. I still need to confirm that OutPolygon addresses in m_polygons stay stable while polygons are being added. Proxy pointers would dangle if the container reallocated. The old code carried the same assumption, but it is worth checking now that chains of pointers live longer. The comment on OutPolygon should say that proxies are followed to the end rather than flattened eagerly.

Tests should pin the output, not just the speed. One case should merge many contours in a cascade, such as a comb with many teeth or many overlapping rectangles, and compare the contours, their vertex order and their hole flags against known results. Another case should add a vertex through a polygon that is several merges removed from its root, and check that the vertex lands in the final chain. A merge where both sides already share a root should close a hole without splicing. A larger input with thousands of contours should finish quickly; that would have caught the quadratic walk.